Starting the player takes longer and loads more libraries than it needs. The instance guard and the lights output pull in heavy dependencies on every launch, even when lights are off. Startup should be lean, with single-instance behaviour and lights working as before.

Today the player header includes QLockFile and holds the lock as a `std::unique_ptr<QLockFile>`. Start() reads the lock's `error()` to tell "another instance holds it" from "cannot lock at all". Lights are an `OlaLights` built directly from the options. I'm removing Qt Network from the instance socket to save its weight at start, and I want the lock and lights behind small types of our own too. `Player` then forward-declares `InstanceLock` and `LightsLink` and includes neither QLockFile nor the OLA header. The lock's result becomes three explicit cases: locked, held and unavailable. Held hands the paths over and exits. Unavailable resets the lock and runs unguarded, as now.

`LightsLink` takes the program directory, probably so it can reach the OLA output only when needed. `OlaLights` now implements a `LightsOutput` interface with `SetOptions` and `Connected` as overrides. `LightsLink` must still act as a ColourSink, because `AddSink` receives it. Player.cpp also calls `Unlock()` on the lock.

Tests should pin down three things. A second instance sees the lock as held. An unwritable lock path comes back as unavailable. The lights still get frames after the switch.